A few lines in the mapped-file guard test, and similar ones in the benchmark driver and the memory reservation helper, run past the project's column limit. They make the files awkward to read in side-by-side views and show up as noise whenever the formatter runs. I want them wrapped to fit the limit, with no change in behaviour, so later diffs stay clean.

The test file has three long lines. The first is the early return in CountUnhandled, which skips anything that is not EXCEPTION_IN_PAGE_ERROR. The second is the initializer of the path member in MappedFile, which joins temp_directory_path() with a name built from GetCurrentProcessId(). The third is the SetUp call that writes bytes through a temporary std::ofstream. Each runs past the line limit. The formatter would break them, so I wrap them the way it would. I put the return on its own indented line under the if. I continue the path expression after the slash operator, aligned under the start of the right-hand side. I put the .write on a continuation line after the temporary stream. I considered a helper for writing the file, but that changes structure for a purely cosmetic goal, so I skip it.

The same kind of lines need wrapping elsewhere. One is the ofstream write in the benchmark's --make branch. Another is the reserve-and-commit condition in ReserveAndCommit, broken after the ||. None of this changes tokens or evaluation order. The exception filter still returns EXCEPTION_CONTINUE_EXECUTION after counting, and the test fixture writes the same 3 * 4096 + 100 bytes. No new test is needed. The existing tests building and passing unchanged is the check.